When a page's web process ends (it crashes or its window closes) while a classroom realtime session is still long-polling the service, the session stays alive and holds the slot. It should end together with the page that started it, so it stops polling for a page that is gone.

Today start_realtime_session takes a context, a session id and a cursor. Nothing ties the session to the page that asked for it. The session's task keeps waiting at the service like an idle long poll after the page's process has terminated, and realtime->session stays set. The shell is gaining a per-window page_life stop_source. It is stopped when the window is destroyed, and its header comment says it is also stopped when the page's process ends. Each bridge call will carry that token as page_stop, so the natural fix is to pass call.page_stop() into start_realtime_session as a fourth argument. The session then watches that token and tears itself down. Polling the window list from the session would be a worse fit.

The stop has to interrupt a request that is already held at the service, not only be checked between polls. Once the task ends, the current session must be cleared. A caller with a default token should behave as before, though that still needs a look. The test starts a session with a fresh stop_source, waits for its first request, stops the source, and expects the task to finish within 5s with realtime->session null.